The controller reads and saves its record files straight from disk, so the fuzz scenario has to write real files into a directory and clear that directory before every run. That is slow, and it makes the run depend on the filesystem. The controller should be able to work through a file layer that the caller supplies, such as an in-memory one for fuzzing, and still default to the real system files. Restoring a case from its record should keep working as before.

Today Steuerung takes only a directory and inherits privately from Steuerelemente. It overrides optionWaehlen(Optionsgruppe, int) and kaestchenSetzen(Kaestchen, int, bool) so that restoring a stored case can set its option groups and check boxes. I am giving the constructor a store::Dateien& that defaults to store::Dateien::system(), so existing callers do not change and the fuzz scenario can pass its own layer. Ablage is gaining a constructor that takes a Dateien, so the controller can probably hand the reference on to it. The reference has to outlive the controller, and I will say so in the comment. I am not adding a setter. Binding the layer at construction keeps the controller from reading half its files through one layer and half through another.

The case is restored through engine::wiederherstellen now, and the CLI's CaseWindow uses the same path. That means the Steuerelemente base and its two overrides can go, although their call sites in the implementation still need a look. The fuzz driver gets the files it reads and checks the lengths of saved files through the layer it is given. The directory is cleared through namen and entfernen. A test should save a month and read it back through an in-memory layer, check that the file of the year shown and the 2008 file each hold at least twelve records, and check that the case comes back as it was saved.